Every tick, the board issues the counts statement and then a separate statement to re-read the rows of the per-entry areas, along with their sales' states. That is two round trips per tick. The per-entry areas should be refreshed by the same single statement that reads the counts. Header pictures should also keep showing the right sale state between ticks and across page changes.

Today each tick calls LerContagens for the footer and button counts. It then runs statement R (recarregarPedidos) for the per-entry areas, which fills a local SituacoesVendas map. That map goes into RecarregarPorLancamento by reference and then into AtualizarCorAreas. The map lives only for the tick. So when montar loads new orders through itensDosPedidos, the headers have no state for them until the next re-read. I plan to drop statement R. contagensDoQuadro will take the keys to re-read and bring those rows in area order, with VEN_SITUACAO, repeating the counts on every row. When nothing matches, a single row with a null TRP_SEQ carries the counts. lerFilas then has to skip a row without an order. I'm using the null TRP_HRPRODUCAOINI check for that.

The states become a member, situacoesVendas. montar fills it from statement I, now that I also returns VEN_SITUACAO, and so does the re-read. AtualizarCorAreas reads the member and probably prunes it to the sales still on the board. The tick flow splits into three steps. AreasPorLancamento collects the areas and their ChaveRecarga keys. LerContagens(recarga) runs the combined statement and fills recarga.filas. RecarregarPorLancamento then applies the result. It replaces an area's rows only when the order has more or fewer rows than shown. An area that took another order in the meantime keeps what it loaded. I still need to check the tick caller and how lerSituacoes behaves on the counts-only row. Tests should cover the counts-only row yielding no filas, the row-count comparison, and states surviving a page change.